A SIGTERM that arrives right after the service starts, before the HTTP server has begun listening, gets lost. The service then runs on and ignores the stop request. A stop that comes at any point, even before run is entered, should end the run promptly. Scripts and supervisors need to be able to stop the service reliably the moment it launches.

Right now CustomsService::stop just calls http.stop(), and run calls listen_after_bind(). The HTTP library forgets a stop that comes before it is listening, so a stop that lands between bind and the start of listening leaves run serving forever. I am going to keep a stopAsked flag and a running flag under a mutex in Impl. run returns at once if a stop was already asked. stop sets the flag and, while run is in progress but is_running() is still false, polls in 1 ms sleeps, dropping the lock each time, until the server listens or run ends. Only then does it call http.stop(). That relies only on the library's public state.

serve in the entry code should also wake the signal thread from a scope guard. Then a throw from run, such as the listening-socket error, still lets the jthread join instead of hanging. The test needs copyFreshDatabase moved out of the anonymous namespace so it is exported from the helpers. The test itself binds, stops, and then runs asynchronously, and expects run to finish within ten seconds. If run has not finished by then, it stops the service again so the test cannot hang.